The beat panel learns about a metronome's run by attaching itself to the metronome's control values: beat colour, caption, number text and beat position. The order of destruction therefore matters. The panel's own comment warns that a metronome which goes before the panel must be unbound first. Callers can easily get this wrong, and the panel depends on value names that belong to the main window. The panel should instead show a metronome's start, beats and stop directly, and stop when asked. Either side should be free to go first. Whether a window stays on top, and whether the platform places windows, should be asked as general window questions rather than of the panel itself.

Today the panel hooks into the metronome through BindTo. It binds four of its own control objects to LabelBeatColor, LabelBeatCaption, lblBeatNumber and ShowBeat in TMetronomeControls, and keeps a raw boundControls_ pointer so its destructor can unbind. The metronome drives everything by writing into Controls. Start sets the running colour, Stop writes the idle colour, the "l" caption and an empty number, and ShowBeat writes the position and toggles lblBeatVisible. That covers the panel going first. If the metronome goes first, though, the panel's destructor follows boundControls_ into a metronome that no longer exists. The header says so outright and leaves the ordering to callers.

I am turning the relationship around. The metronome gets a set of views and calls MetronomeStarted, MetronomeStopped and BeatHeard on each one. The panel becomes a private TMetronomeView and registers itself by calling AddView. The registration comes back as a TScope held in metronomeView_, so ending it is a matter of ownership, not a pointer to clear by hand. StopShowingRun ends that scope. When the panel is destroyed the scope goes with it. When the metronome goes, it probably ends its views' scopes, so neither needs to outlive the other. I could have kept the binding approach and added a back-reference so the metronome unbinds the panel. That would still tie the panel to main-window value names like LabelBeatCaption, and it would spread bookkeeping over four separate bindings. A single view interface is smaller. The topmost binding also moves to a held scope, through Bind with TOnUnbind::Forget, so the explicit Unbind in the destructor goes away.

Moving these writes out of the metronome means others lose them too. Start no longer sets sbtnStartStopDown, sTrackBarTempoFocus or ShowHint. Stop no longer touches the caption, the number or the main-window focus. ShowBeat no longer flips lblBeatVisible. The main window probably needs to become a view as well and take over these effects, and that still needs checking. The panel now resets itself when a run stops: MetronomeStopped sets the idle colour and the circle mark, and probably clears the number. At the same time, StaysOnTop, SetStaysOnTop and PlacesWindows leave the panel for window_rules, where they are called as StaysOnTop(widget) and PlatformPlacesWindows(). The panel's own calls and the test's checks have to follow.

The start/beat/stop test should now pin down only what the panel shows. After StartStop the face is a green circle with no number. After ShowBeat(1) it is the first-beat star with "1" in its colours, and LastPosition is 1. After another beat and a stop it is back to a grey circle with an empty number. The old checks on LabelBeatCaption come out, because the metronome no longer writes those values. After StopShowingRun, starting the metronome must leave the panel grey.

The lifetime test has to cover both orders. In the first, a panel shows a metronome's run and is destroyed inside the metronome's scope. The metronome must then start, beat and stop without touching the dead panel, which a sanitizer run would catch. In the second, the panel outlives a metronome that is destroyed while running. The panel must end up grey, which is my expectation that the metronome's end stops the run and tells its views.

The remaining edges are smaller. Calling ShowRunOf a second time replaces metronomeView_, and that should end the earlier registration, probably through TScope's assignment; I want to confirm it. The topmost tests only change their spelling to the free StaysOnTop(panel) and keep the same assertions.